The purchase-sales-stock table printed to a spreadsheet should hold its quantities and amounts as real numeric cells, with code, name and unit staying text. Today the test cannot tell numeric cells from text ones, so a sheet users cannot sum would go unnoticed.

The landscape purchase-sales-stock test reads the written sheet back with readSheet and joins the header cells with row 2. It expects "B02 Kettle 台 1 35.5 2 100 0 0 -1 -64.5". A cell holding the number 35.5 and a cell holding the text "35.5" give the same string, so the test passes either way. It cannot catch a regression where amounts are written as text, and users would then find they cannot total or sort those columns.

My plan is to have the reader probably mark numeric cells with a leading '#' and leave text cells as they are. The expectation then becomes "B02 Kettle 台 #1 #35.5 #2 #100 #0 #0 #-1 #-64.5". This checks that the code, name and unit stay text and that every quantity and amount, zeros and negatives included, is numeric. Any other test that uses readSheet and compares numbers will need the same '#' form, so those still need a look.